Selecting a part, chapter or scene in the project tree shows nothing useful: those pages are empty placeholders, and the tree has no tool bar or pop-up menu for editing. Writers need the selected node's page, with its text editor, and tree editing commands to work with a manuscript.

Right now buildWorkArea creates pgPart, pgChapter and pgScene as bare empty pages. It stacks them after htmBlank in nbPartChapterScene and puts only the hcScene statistics header, plus a stretch, into the scene page. Nothing tracks which node is shown, nothing sets ActiveEditor, and the tree has no editing UI. I want one object to own the three pages and the current node, and a second object for the tree's tool bar and menu. TfrmMain keeps them as members, m_nodeViews and m_treeEditor, with accessors so other parts of the main window can reach them. The header only needs forward declarations, which keeps the includes in the source files. The pg* pointers stay, but they now come from nbPartChapterScene's widgets at indices 1 to 3, so the node views object has to add its pages in that order, right after htmBlank.

Several other places need to change with this. The shown node's record has to be flushed before a save, through addViewFlusher. The scene timer has to be handed over in createTimers, which runs after buildWorkArea; that order should probably be confirmed. LoadProject has to clear the node views before the old tree goes away, so no stale node pointers survive. A test should load a project and select a scene, and check that the scene page is the one shown. The sample XML's scene icon index probably also needs to be 3 to match how scenes are recognised.